A command-line run that targets a specific device still has to reach it by overwriting the COM1/COM2 environment variables, which is a side channel. The link should open a device it is given directly, and the open errors should name that device rather than the COM port.

Today CBssComm::Open always derives its path from PortDevicePath(m_nPort). Any open or configure error is prefixed with PortDisplayName(m_nPort). The command-line front end therefore points both TARVISEL_COM1 and TARVISEL_COM2 at the wanted device with setenv, so that whichever port the stored PORT selects lands on it. That is fragile and leaks into the process environment. I'd rather let the link hold an optional device path, set through a small setter, where an empty string means "use the port's device". Open picks that path when it is set. It also uses the same string as the display name, so the error text in m_strOpenError names the real device for both the open failure and the "refused its settings" failure.

The CLI then resolves --device, or falls back to the path of --port or the stored port, and hands it to the link instead of calling setenv. Clearing the path must fall back to the port. A test should open a link given an explicit path and check that a failure message begins with that path. It should also check that with an empty path the message still uses the port's display name.